On a handheld, the file attributes dialog lays its checkbox groups side by side, and each group stacks its boxes in a column. The form ends up too wide for a phone 360 pixels across. The handheld layout should fit that width. The desktop layout should stay exactly as it is.

Right now CFileAttributes always puts the groups into a QHBoxLayout, and each QGroupBox gets its own QVBoxLayout for its kBoxesPerGroup checkboxes. On the desktop that is fine. On a narrow handheld screen, though, the width grows with every extra group. The dialog already has fHandheld, which it uses to add a note, so I can branch on that. On the handheld I'll turn the arrangement around: the groups go one above the other in a QVBoxLayout, and each group's boxes sit in a row in a QHBoxLayout.

Both layout types derive from QBoxLayout, so I hold them through that base pointer, with a static_cast on the ternary. That is the same pattern the site manager uses. The rest of the loop only calls addWidget and similar methods, which work the same for either layout.

The desktop path keeps the exact layout classes it has today. A test could build the dialog in handheld mode and check that the groups are stacked vertically and the boxes run horizontally. It could also check that the desktop mode keeps its original orientation.